When the local profile file holds a well-formed XML document whose root element is not rootconfig (for example a bare ckset, newver or some other wrapper), updating the profile should treat it like an unparsable file and start again from the empty document. Reusing such a root would produce a corrupted profile.

The existing UpdateLocalProfile test already shows that truncated, empty, garbage, or trailing-content files are treated as unparsable, so the update starts from the empty document. A document that parses cleanly but has the wrong root is probably accepted as-is today. Keys then have no rootconfig to go under. If the root happens to share a key's name, say ckset or newver, setting that key would likely overwrite the root, and the whole profile would collapse into one element. So the parsed result also has to be checked for a rootconfig root, and any other root should be discarded the same way a parse failure is.

I'll extend the existing loop in UnparsableFileStartsAgainFromTheEmptyDocument instead of writing a new test. It will cover a root named like a key that holds other keys (ckset), an unrelated root (profile), and a minimal single key-named root (newver). The loop body is unchanged, so all three must give the same output as the earlier cases.